The virtual clock that fires an action at a chosen tick, and the fake serial-number server with scripted answers, exist only inside the test helper for the bus test worker. Other tests now need the same fakes. The form can be built with injected worker parts, and the MQTT controller now takes a clock. Those tests should not copy the fakes or pull in the whole bus-worker harness to get them. Make both fakes available on their own to any test. Their behaviour must stay exactly the same, so the existing bus-worker tests keep working unchanged.

Right now this helper header defines three things in testing_support: TriggerClock, the Recorder of BusTuEvents notifications, and FakeServer, followed by the harness that runs the worker on the in-process bench. TriggerClock wraps a base::VirtualClock. After every Sleep it checks under its mutex whether an action is due, meaning the elapsed time from at_ to the current tick is below 0x80000000u. If so, it swaps the action out and runs it after the lock is released, so an action can call back into the clock without deadlocking. FakeServer hands out a SerialNumberFactory whose requests record fio, stand and timeout. It replays answers by call count, and the last answer repeats.

The need is reuse. The MQTT controller is gaining a base::Clock parameter, and the main form is gaining injected worker parts. Tests for those will probably want a controllable clock and a scripted serial-number source. Neither needs the Recorder or the bench worker. Copying the classes would let them drift apart, and including this whole header would drag in the engine and sim dependencies. So I'm moving each class into its own small support header and including both here. Moving them into a single shared "fakes" file is possible, but a clock and a serial-number server have nothing in common. Separate headers keep each consumer's includes narrow.

The code has to move verbatim. That covers the wrap-safe due check, the swap-then-call outside the lock, and the min() clamp that repeats the last answer. The classes should stay in testing_support with the same names, so existing tests compile untouched. Each new header must include what it uses: functional, mutex, memory, string, vector, algorithm, the clock header and the serial-number request interface. It can't rely on the includes this header happens to have. After the move, this file may carry includes it no longer needs; that's worth a look. FakeServer's factory captures this, so the server still has to outlive any worker using it, same as before.

For tests, the existing bus-worker suite passing unchanged is the main check. A small direct test of TriggerClock would also help: an action set at a tick fires on the first sleep that reaches or passes it, and only once. Another test should show FakeServer repeating its last answer and counting calls.